Several source and test files have lines that run well past the column width the rest of the codebase keeps. Examples are constructor initializer lists, long stylesheet literals, string-concatenated SQL and connect() calls. A few include blocks are also out of alphabetical order. These lines are hard to read in side-by-side review and produce noisy changes whenever the formatter runs. I want these files brought in line with the project's formatting rules, with no change in behaviour, so future changes touch only real logic.

The browse base class has four lines that are far too long. The TFBrowseBase constructor puts its signature and its TFbase/m_ui initializer list on one line. The toolbar stylesheet is one long QStringLiteral. In search(), the wrapped SELECT * FROM (...) AS UT WHERE statement builds its string across a long expression. In showEvent(), the connect to TFmain::displaySettingsChanged with Qt::UniqueConnection overflows too. Other files show the same pattern: the ClientList test helper, CategoryTreeWidget::kindOf and the invokeMethod call in dropEvent, askName, the addCategory condition, and the product fixture's QCOMPARE lines. The product test's includes are also slightly unsorted, with property_panel.h and QSqlQuery out of place.

I'm doing this as a pure reformat that follows what the project formatter would produce. I won't restructure anything, such as pulling the stylesheet into a named constant or building the SQL through a helper. Those would be real code changes and would make the review harder to trust. So I break the initializer list onto its own line starting with a colon, move the long string literal onto its own line inside QStringLiteral( ... ), and wrap the argument lists at commas. Binary operators such as + and || go at the end of the line. In addCategory, the old line started with "|| added == 0"; it becomes "}) ||" followed by "added == 0". Every token stays the same.

The risk is an accidental edit to a string literal or to an operand order while wrapping. The SQL text, the stylesheet text and the Chinese labels need to stay byte-identical. Reordering the includes is fine only if no header depends on another being included first, which still needs a look, though these look self-contained. No new test is needed. The existing browse, category and product tests should pass unchanged, and they confirm that the wrapped SQL and the QCOMPARE expectations still match.